Circuit node names in the generated SPICE netlists are spelled out by hand in every format string. The thermal and electrical DC writers repeat the layer-and-node-ID pattern in each resistor, source, via and surface line, and the AC writers do the same with their own pattern. A change to the naming, or a typo in one writer, would quietly disconnect elements or break whatever later reads node voltages back. Each node-name spelling should be defined once and shared by every writer, and the generated netlists must stay exactly as they are today.

Right now the thermal writer builds every element line with a literal "N%1u_%06u" for each mesh node it touches. That covers the solder resistors under a heat source (RH), the isolation resistors to a heatsink (RHS), the via barrel segments (RV) and their heating sources (IHV), the surface-to-ambient resistors (RR), the copper I²R heating sources (IIR), the lateral branches from CreateSpiceThermalResistorMesh (RT) and the vertical FR4 resistors (RTZ). The electrical DC writer uses the same spelling for resistors, current sources and via barrels. The AC writers use a second spelling, "N_L%1u_N%06u", and sometimes add suffixes such as "_R_P%1u" or "_OPEN_P%1u".

The real issue is duplication. The node name is a shared convention, because an RV line from the via writer and an RT line from the lateral writer have to name the same layer/ID node identically or the netlist splits into unconnected islands. Nothing in the code enforces that. If one copy is mistyped, or the scheme changes in one file and not the others, the result is still a valid netlist with silently wrong topology. Code that looks nodes up in solver output probably depends on the same spelling too, so it should read the shared definition rather than keep its own copy. That still needs a look.

I plan to define each spelling once, as a string-literal macro in a small mesh-level header, and splice it into the existing format strings by adjacent-literal concatenation. I considered a helper that formats a node name into a std::string or a buffer, but it would turn each line into several calls or temporaries. It would also push %s arguments through Format, which loses printf-style checking of the layer and ID types. A literal macro keeps each line as one Format call with the same arguments in the same order. The compiler can still check the whole format, and the macro composes naturally with the AC suffixes.

The delicate part is the conversion count and order. The DC macro has to contain exactly %1u for the layer followed by %06u for the ID, because every argument list already passes layer and then id for each node. If the macro holds those two conversions in that order, no call site needs reordering, and output stays byte-for-byte the same. Lines with two nodes, such as RV, RT and RTZ, simply use the macro twice separated by a space. The RR surface lines and the IIR/IHV lines put NAMB before or after the node exactly as they do today. The single-layer surface case still halves the resistance. Some lines grow long, so I'll rewrap them, and the loop over the outer layers in WriteSurfaces gets its body on its own line.

The same treatment applies in the electrical DC writer and both AC writers, each including the new header. While I'm editing those include blocks, the part-lookup header belongs with the board data it queries rather than with the mesh, so it moves there and every include that references it gets updated. Any other file that includes it under the old mesh path will fail to build until it is fixed, which is useful, because the compiler will list every file that needs updating.

For testing, the key property is that the netlist text does not change. I'd generate thermal, electrical and AC netlists for a representative board with multiple layers, vias, heat sources, heatsinks and copper heating enabled, and compare them byte-for-byte against output from the current code. A single-layer board should also be covered to exercise the halved RR branch. A golden-file test on those outputs would catch any future drift in the argument order or node spelling.